Some hosts save plugin state from a worker thread rather than the message thread. We need a guarantee for the case where a MIDI-learnt controller has just moved a parameter on the audio thread and the host saves before the message thread has announced that move. The saved chunk must hold the moved value. The saving thread must not notify parameter listeners or touch the value tree, since both belong to the message thread. No JUCE assertion may fire. After the next message-thread tick, the move must be announced there, and a save made then must match the earlier one exactly.

The existing careless-host tests show that a learnt controller moves a parameter on the audio thread without taking a lock, and that the value reaches the tree after the message loop is pumped. That earlier test saves on the test's own thread after pumping. Nothing yet pins down what happens when a separate host thread calls getStateInformation between the audio-thread move and the message-thread announcement. In that window the atomic raw value holds the new value, but the tree and the listeners have not caught up. A save could go wrong in two ways. It could write the stale tree value, or it could try to bring the tree up to date by announcing the change on the saving thread, which would be the wrong thread for listeners and could trip JUCE's message-manager assertions.

I want a regression test that fixes the behaviour. The chunk written off-thread must carry the raw value. A NotificationCounter on "hp" must see zero calls during the save on either thread. AssertionLog must stay empty for the whole test, so I include that header. I include <thread> because the save runs on a real std::thread that is joined right away, which keeps the timing deterministic. The setup mirrors the existing test: learn CC 30 for "hp", send 0, pump 50 so learning settles, then attach the listener and send 100. The expected raw value is hp->convertFrom0to1 (100/127). I read it back from getRawParameterValue, so the comparison is against what the audio thread actually stored.

To check the chunk, I parse it with getXmlFromBinary, find the child whose id is "hp", and compare its "value" attribute with the moved value. After that I pump 100 and expect at least one notification on the message thread and none elsewhere. I remove the listener before saving again, so the second save cannot add counts. Byte equality between that message-thread save and the off-thread chunk is the strongest check: the off-thread path must produce exactly the text a settled save gives, not just an equal hp value.

If the processor's save path currently syncs the tree through the parameter's setValueNotifyingHost or similar, this test will fail. The processor would then need to write pending raw values into the copied state without notifying when it runs off the message thread. That code path still needs a look. Other test files are also moving to shared state_fixtures helpers for chunkOf, restore and xmlOf. This test parses inline, which is acceptable, though it could use those helpers later.